In a network session, when the host moves to a new screen and then quickly to another, a client still playing the previous screen's exit can miss the second move. It then stays on the wrong screen. The client should always end up on the screen the host last asked for.

Right now SwitchToState ignores a request that matches the pending state, or the current state when none is pending. Otherwise it calls manager->SwitchState directly. If a switch is already under way, with the old screen's exit animation still playing, the manager probably does not take a second switch cleanly. The request is lost, and this machine is left behind the host. I want to keep the one request that arrives while IsSwitchPending() is true and replay it once that switch finishes. I will not queue every request, because only the latest target matters. Later requests overwrite the kept one. A request that turns out to be a duplicate clears it, which is why deferredState is reset at the top of SwitchToState.

BeforeStates runs every frame, so it is the natural place to retry. There I call SwitchToState(deferredState) once no switch is pending. Going back through SwitchToState reuses the duplicate check and clears the stored value. The header needs the new member, initialised to -1. A test should send two state changes while an exit is still in progress and check that the client ends on the second screen. It should also check that a late duplicate of the screen already active restarts nothing.